Expanding symbol instances and text with the `expand` command needs to be pinned down. Today it is only checked on groups and paths. For an instance or a piece of text, nothing confirms that the art replacing it stays where the original stood. Nothing confirms it keeps the original's tags, name and hidden or locked state, or that the artwork still draws the same. Scripts find art again by its tags and names, so losing them or moving the art breaks later steps. That needs checking against the poster example, which holds both kinds of art.

The structure tests cover `expand` on a group, whose members get expanded, and on a path, which stays a path. There is nothing about the two kinds of art where expansion truly replaces the found object: a symbol instance, which should become a group of the symbol's artwork, and text, which should become its outlines. Probably that replacement is built as new art. If so, whatever the old art carried has to be moved over on purpose: its tags, the series tag, its name, its place, and its hidden and locked attributes. A test that only checks the type afterwards would miss all of that.

I want real art rather than hand-built JSON. examples/poster.json already has star instances tagged "flyer", a tagline point text and an area-text headline, so I build the fixture on the saved example. Exporting an artboard needs the document opened as a file, with the photo it places sitting beside it. So in `SetUp` I copy both poster.json and poster-photo.png into a scratch folder and open the copy. The `5` passed to `OpenDocumentFile` is unclear to me, and I'll check what it means before relying on it. A small `BoundsOf` helper reads geometric bounds by name. It takes the last match, since names can repeat.

Most of the checks share one shape: run `expand` with a request, then find the art carrying a given tag and type in the saved document. After that, compare its tag list and, where a name is given, its name and bounds against the bounds taken before. A parameterised suite fits this better than four near-copies.

The cases matter in their details:
- **Instance with series tag "ex"**: it should become a group tagged ex1, flyer and star, still named "Star 3", with bounds unchanged to 1e-6.
- **Same request with `"object": false`**: it should leave the instance a symbol, with its tags flyer and star and no series tag added.
- **Text cases**: the outline group should keep "text" and the text's own tags plus ex1. I don't pin their names or bounds, because outlines needn't share the text's geometric box, so an empty `artName` skips that part.

Two properties don't fit the table. The first is visibility and locking. I'll mark "Star 3" hidden and locked through `setAttributes`, expand it, and require the ex1 group to be saved hidden and locked. A visible, unlocked result would quietly change the document. The second is appearance. I'll export the first artboard before and after expanding every "star" instance, require that no symbol tagged star remains, and require identical width and RGB data. That catches a group placed at the symbol's origin instead of where the instance drew it, or a transform applied twice. Bounds comparison alone might miss those when the symbol is symmetric.

Beyond the tests, the expand path for instances and text probably needs work so that tags, name, position and attributes carry over to the replacement. Whether the fixture base already provides `FindTagged`, `TagValues`, `Saved` and `ExportFirstArtboardPng` still needs a look. If it doesn't, those belong with the other shared test support. The swatch and graphic-style work going on alongside is separate and shouldn't interfere with these cases.